The hot-spot test does not check everything it seems to. For points that land on a button, the highlight it claims to verify is compared with itself, so a wrong highlight from `hitTest` on a hit would pass unnoticed. Only misses really have their highlight checked. The test is also wordier than the rest of the suite, which is being moved to compact, table-driven cases. I want every listed point to check both the hit index and the highlight `hitTest` returns. The five neighbour expectations should read as one table, and the comments should be shorter but still accurate.

Today the test `BordersAreOutsideTheFirstListedWinsAndKeysFindNeighbours` walks a table of anonymous structs holding a point, an expected index and an expected highlight. The index check is fine. The highlight check is `EXPECT_EQ(index < 0 ? hit.highlight : highlight, highlight)`, and that is the problem. When the expected index is non-negative, the left side is the expected highlight itself, so the assertion compares a value with itself and always passes. Only the two miss rows actually compare `hit.highlight`. The three rows expecting a real index and highlight never test the highlight `hitTest` produces.

The fix is to compare index and highlight together for every row. Comparing `std::pair(hit.index, hit.highlight)` with `std::pair(index, highlight)` does this, and a failure prints both numbers at once with the point as context. The table's values already state the highlight I expect for each row, including 2 for both misses. That probably matches the comment's "a miss keeps the last highlight", meaning the last listed button, since `hitTest` takes no state. If any hit row's highlight turns out wrong once it is really checked, that shows the implementation disagrees with the documented behaviour, and I need to look at it rather than soften the expectation.

For the table types I could keep local structs. Other tests in the suite are moving to `std::tuple` rows read with structured bindings, though, and the same form reads well here. The hit table becomes tuples of point, index and highlight. The move table, being four ints, fits `std::array<int, 4>`, which also works with structured bindings. The separate column and row neighbour asserts collapse into one comparison of a `QList<int>` of results against `{4, 3, 2, 0, 1}`. That keeps them as one visible table and shows all five outcomes together when any one fails. The cost is that a failure no longer points at a single line, but the printed lists make the differing position obvious. I should check that `<tuple>` and `<array>` are reachable from this file's includes, and add them if not.

The comments get shorter. The one above the test drops the border and overlap part, which now sits as a one-line note over the hit table listing the rows in order: on a border (outside), in one, in the overlap (first listed), a miss. The note on the column and row cases stays, just tighter. The empty-list case `hitTest({}, {1, 1}).highlight == -1` stays as it is.

What the test must pin down after this is that each point's index and highlight both match, not only misses. Moves from -1 and at the edges should still give the listed neighbours. Along the last row of a column and the first row of a grid, keys should go straight on rather than to a nearer button aside.